Today every part of txfile writes its diagnostic lines to standard error on its own terms. Operator script reports, counters, message boxes, line notes and traces use different write paths, and none of them carries a severity. Lines from several threads can interleave, and a standard-error reader that has gone away can take the whole program down. All of this output should go through one consistent channel. Each line should carry a level, so a journal can tell information, warnings, errors and debug output apart.

OperatorScript::report builds a UTF-8 QByteArray of the form "txfile: operator: <command>: ok" or ": failed: <why>". It hands that to fprintf with a trailing newline and then flushes stderr itself. That is one of several separate ways the program writes to stderr. The gateway counters and line notes use fprintf or fwrite. The message boxes guard fwrite with a local mutex, and the trace code calls write(2) directly. None of them carries a level.

I am routing all of them through one writeStderrLine in event_log.h, and it takes an EventLevel. I am not adding another mutex here. The helper owns the newline, the atomicity and the flushing, so the line I pass no longer ends in a newline. An operator report, failed or not, is an action the operator asked for, so I am tagging it kInfo. A failure here is feedback rather than a fault, though that is arguable. The byte view is built from constData() and size() so nothing gets copied. The app ignores SIGPIPE, so a vanished reader costs lines and never the process. A test should check that the report text is unchanged and lands exactly once, with no doubled newline.